The TMX export and import commands are missing from the CLI check that every command refuses a ROM file shorter than the byte map. If either command accepts a truncated ROM, it could read past the data or leave a half-written output file. Both should reject such a file and write nothing, just as info, export-map, export-tpie, render and render-world already do.

The test EveryCommandRefusesAFileShorterThanTheByteMap builds a whole ROM with RomBuilder().DistinctScreens(). It uses that ROM to produce valid outputs with export-map and export-tpie. Then it runs each command against the short Rom() and checks that no out.* file appears afterwards. export-tmx and import-tmx are not in that list yet. I want both covered. import-tmx needs a real TMX to read, so inside the setup block I export whole.tmx from the whole ROM, with --pictures pointing at the temp dir, and assert it exits 0. That way a failure on the short ROM can only come from the ROM-size check. A bad or missing input file cannot be the cause.

Next I add export-tmx to out.tmx and import-tmx of whole.tmx to the list of calls, both on Rom(). The loop already expects each call to fail, and I add a check that out.tmx does not exist. import-tmx writes into the ROM itself, so there is no new output file to check. The loop's own assertions on the result should catch a bad import. Whether the command code itself needs a size guard still needs a look. If it lacks one, the test will show it, and the guard should run before any output is opened, so that no partial file remains.